Locate and Lookup on a dataset currently fire BeforeScroll and AfterScroll for every record they pass over while scanning, and for the move back to the saved position. A handler that reacts to scrolling runs dozens of times for a single search. Locate should fire one BeforeScroll, and one AfterScroll only when it lands on a found record. Lookup leaves the current record where it was, so it should fire no scroll events at all.

Today Locate and Lookup wrap their scan in DisableControls, but that only silences data-aware controls. The scan itself calls First, and scanLocate probably steps with Next or MoveBy. On a miss it also calls GotoBookmark. Each of those calls DoBeforeScroll and DoAfterScroll on its own, so the user's scroll handlers see every intermediate record. I could add a parameter to every navigation method to skip the events, but that changes public signatures and does not reach whatever scanLocate calls internally. Instead I will give the dataset a private counter, m_quietScrolls. First, Last, MoveBy and GotoBookmark will skip their scroll events while it is above zero. A counter rather than a bool lets nested scans work. Whatever scanLocate uses to step must also go through these guarded methods, and I still need to check that.

Locate will fire DoBeforeScroll itself before saving the bookmark. It raises the counter around the scan, lowers it on both the normal and the exception path, and fires DoAfterScroll only if the record was found. On a miss the bookmark restore stays quiet and the position does not change, so there is only the before event. Lookup raises the counter the same way and fires nothing. I will update the header comments to match. The test should log the events for a found Locate, a failed Locate that keeps the record number, and a Lookup that leaves both the log and RecNo unchanged.